The SQLite and Postgres storages each spell out the same queries by hand: finding an already stored game, counting games per score tens, keeping each player's best, ranking, a player's games, and working out a game's places. The copies differ only in placeholder style, so a fix to one can silently miss the other, and the two backends could come to rank games differently. Each query's wording should live in one place that both backends use. A stored game's score figures should be read as the same group the replay produces, not as loose fields.

Today every SqliteStorage method builds its own SQL string inline and hands it to Prepared, which caches a Statement per text in statements_->bySql. Several of these strings come in dealt-seed and ordinary pairs, chosen with a ternary on g.dealtSeed. The Postgres side writes the same queries with $N placeholders. So the logic lives twice, and the SQLite copy uses anonymous ? markers. That forces PlaceAmongAll to bind the score twice, and PlaceOnBoard to bind it twice as well.

I want one set of query texts in a shared header, written in Postgres form with numbered placeholders. Each backend then picks from it: the constants kSameGame, kPlayerGames and kGameAfter, and the functions CountInTens, KeepPlayersBest, Ranking, GamesAbove, PlayersBest and BestsAbove, which take the dealt-seed flag or the RankingQuery. Postgres can pass the text straight to Run. SQLite needs the text turned into its own placeholder form, so Prepared runs it through a converter, InSqliteWords, before compiling. I keep that conversion inside Prepared rather than at each call site, so no caller can forget it. The cache stays keyed by the shared text, so the conversion probably runs only on the first prepare of each query. I considered writing each query twice through a macro, but a single text with one translation step is less to keep in step.

Because the shared texts number their parameters, a value used twice can be bound once. PlaceAmongAll now binds tens, score, the highest score in those tens, and the id: four values where it bound five. PlaceOnBoard binds score and id where it bound score, score and id. This only works if the converter keeps the numbers, probably as ?N. If it turned every $N into a bare ?, the sequential Bind calls would fill the wrong slots, so I need to check that detail closely. The big insert in Add still carries literal ? markers and NULLIF(?, ''). The converter must pass those through unchanged, and text inside string literals such as '' must not be touched. Exec calls like BEGIN IMMEDIATE and COMMIT do not go through Prepared and need nothing.

StoredGame now holds its score figures in a GameFigures member. So Add reads score, hits, misses, appeared, rate, average and code from g.figures, and PlaceAmongAll and PlaceOnBoard read score from it. I take a const reference f in Add to keep the bind chain readable. GameFromColumns already fills figures, and the column order in the insert stays the same. Ranking keeps binding the dealt-seed flag, limit and offset, so the shared Ranking text must still take those three in that order for each of its four variants. In the player variants the flag only gates the query through the WHERE test on it.

The other files are updated alongside: the Postgres storage uses the same shared texts, and the JSON answer code reads the figures group. Anything else that reads g.score or the other old fields directly still needs a look, since it will no longer compile.

Tests should pin down that both backends give the same places. A game tied on score with earlier ids should place after them. A score at the top edge of its tens should be counted correctly. A player's best should be replaced only by a higher score, or by an equal score with a lower id. Adding a duplicate by game_key or hash should return the earlier id. Dealt-seed and ordinary boards should stay separate. A test of the converter itself on a query that reuses a parameter would catch any numbering slip.